The file list stores each entry only as its display text ("%6d %s"), and every operation that needs a file's name recovers it by parsing that text. An item whose text gives no name produces an internal error. We want list items to carry their directory entries directly, so that run, delete, save and backup work from real entries. We want no text round-trip and no unnamed-item failure path. The directory model should also live with the device code.

Today the list box holds strings made by FormatItemText, and NameFromItemText reads the name back with "%*d%s". The parse test in this file checks both directions. It covers rows such as "+5 a", a tab-separated "\t12\tb c" that yields only "b", and texts with no name at all, which return false. That reverse path exists only because the list keeps no entry. It makes callers such as DeleteSelectedFiles and RunSelectedFile handle a text that names nothing, and the file-list test pins that down with a kInternalError box. Once the list stores DirEntry values, with an Insert and an Entry accessor plus helpers like EntriesOf and SelectedEntries, that reverse path and its failure case go away. I'd rather drop the parser than keep it for an edge case that can no longer happen.

The formatter stays, renamed ItemText, since the box still shows "%6d %s". The test should now check only formatting. That means right alignment in six columns, a seven-digit size kept whole, a negative size, and a multibyte name. The directory header moves from filelist to device, so every include has to follow it. The save tests then pass entries to SaveToFolder and BackUpDevice. The run test expects no box at all for a caret past the end.